The live board's address dialog shows only the watch address and its QR code. Anyone who can reach the board can watch, but there is no way from this dialog to pair a phone as a scoring keypad, to see how many keypads are paired, or to revoke them. When the server supports keypads, the dialog should show a fresh pairing address both as text and as a scannable code, state how many keypads are paired, and offer a button that forgets them all. It should also explain that only paired keypads can score. Without keypads, the dialog stays as it is.

The address dialog test today builds a TLiveAddressDialog from a list of addresses and two flags. It checks the note and the list of pages, and it reads the "QrCode" label back through zbarimg to confirm it encodes the base URL. The zbarimg steps are written inline: find the executable, save the pixmap to a temporary directory, run the reader with --quiet --raw, wait up to 20000 ms, and compare the trimmed stdout. I now need a second code on the dialog, the keypad pairing one, so doing that inline twice is clumsy.

The need is keypad pairing. Scoring from a phone should require pairing, and the dialog is the natural place to hand out a pairing link. The dialog therefore has to take the live board module, probably as an optional pointer that defaults to null, so current callers keep working. With a module present, the dialog asks KeypadAddress for the base URL once, shows the result in a "KeypadAddress" label and a "KeypadCode" QR label, and shows "Keypads paired: N" from KeypadCount. A "ForgetKeypads" button calls ForgetKeypads and refreshes the count. The note changes to say that only the keypads paired below can score. The dialog class and the module interface sit in other files, and I still need to check that KeypadAddress, KeypadCount and ForgetKeypads exist on TLiveBoardModule with those signatures.

For the test I pull the reader into a ReadBack helper that returns a QByteArray. Failures come back as short messages ("not saved", "not read", or the zbarimg hint) and not as QFAIL/QVERIFY, because those macros only work inside a function that returns void. A failed read then shows up as a mismatch in QCOMPARE, with the reason as text. I considered a helper that uses the macros through a flag, but returning text keeps each call a single comparison.

For the module I write a small fake, TKeypads, with the rest of the interface stubbed. KeypadAddress appends "k/CODE" and an incrementing counter, which lets the test detect whether the dialog asked for more than one code. KeypadCount starts at 2 and ForgetKeypads sets it to 0. That makes the refresh after the click observable, instead of the label just repeating the initial value.

There are edge cases. Without a module, the keypad part must not exist at all, so the existing test also asserts that no "KeypadCode" child is found. With a module, the dialog should ask for exactly one code. Asking again on every repaint or on the forget click would hand out pairing codes nobody sees, so the test checks codes == 1 after the click. The pairing address has to be built from the same URL the dialog shows, here the single LAN address. What the dialog should do with several addresses is a question for the dialog code, not for this test.

The test should pin down the new note text, the keypad address label, the QR code reading back to the same URL, the count label before and after the click, and the single request for a code. zbarimg remains a hard requirement for these tests.